Saving a number in the XML configuration still rewrites more of the file than that number. The document is re-serialized, so single quotes become double quotes, blanks inside tags and in the declaration or processing instructions are lost, and `<Empty />` is written in another form. Files with a document type declaration, or with an attribute value holding a '"', are refused outright. A save should change only the bytes of the number, or of the elements it needs, in the file's own encoding (GBK, Latin-1, UTF-16 with its byte order mark). Every other byte should stay as the user wrote it.

Today `Store` loads the file with `kKeepAll` through `LoadConfigXml` and asks `CannotKeep` whether pugixml could write it back unchanged. That check refuses a doctype, text outside the root, more than one root, and any attribute value containing '"'. `Store` then edits the DOM by appending missing children and swapping the target's children for a pcdata node. It re-saves with `format_raw | format_no_escapes | format_no_declaration` in the encoding it detected, and hands the text to `Replace`, which writes a temp file, keeps the permission bits and renames it over the target. Serialization is the weak point. pugixml's writer always uses double quotes, normalizes tag whitespace and collapses `<a />`. The doctype and quote refusals exist only because that writer cannot be trusted.

I could add more refusals or tune the save flags, but the writer can never reproduce quote style or blanks inside tags. So I will stop writing the tree at all and splice the raw bytes. I parse with `parse_minimal`, which gives the structure and each element's `offset_debug()`, via `ParseConfigXml`. That returns the UTF-8 text and a `ConfigText::form` that maps UTF-8 offsets back to file bytes through `FileByte` and encodes new text with `EncodeLike`. The splice happens in UTF-8 offsets and is converted to file offsets at the end. This is how GBK, Latin-1 and UTF-16 with a BOM stay untouched.

Finding the edit points needs two small scanners over well-formed text. `TagEnd` walks from a '<' to its '>' while tracking quotes, so `a="x>y"` does not end the tag early. `ContentEnd` walks forward from a start tag's '>' while counting depth. It skips comments, CDATA and processing instructions whole, so a `<!-- </KvConfig> -->` never closes anything, and it returns the '<' of the matching end tag. There are three edits. If the element exists, its content between '>' and its end tag becomes the number. If it is self-closing, the "/>" becomes ">N</name>", so `<OpenTip />` turns into `<OpenTip >0</OpenTip>` and its space stays. If some elements are missing, `Markup` builds the nested chain and inserts it just before the deepest existing element's end tag.

The old refusals that still make sense stay. A root with another name is not ours, and an element that holds elements is left whole. There are new ones too. If the element's name cannot be written in the file's encoding, the save is refused. If the result would pass `kMaxConfigBytes`, the save is refused as well, since such a file could not be read again. An empty or missing file gets a fresh indented document from `NewDocument`, as before.

Reading changes too. I open the link's target with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` so a FIFO never blocks, and refuse anything that is not a regular file. When the file does not exist, I create its parent directories. The write moves to `ReplaceFile` in the shared FileReplace header, and `ReadFileKeep` records through the open descriptor what must survive the replacement, probably at least the permission bits the old `Replace` kept. `kKeepAll`, `kAsRead`, `QuoteFinder`, `CannotKeep` and `Replace` all go away.

Tests should pin byte-exact output for several inputs. These include single-quoted attributes with blanks in tags and the declaration, odd PI spacing, references, `<Empty />`, `<Pair></Pair>` and `<OpenTip >`. They also cover CRLF with CDATA after the element, a UTF-8 BOM, Latin-1 and GBK content, and UTF-16LE with its BOM. Further cases are a self-closing target, a self-closing root split across lines, and a '>' inside an attribute value next to a comment that holds a fake end tag.